Saving a document over an existing file replaces it with a new file. The new file gets default permissions and ownership instead of the old file's. It is also not flushed to disk before the rename, so a power cut can leave an empty file where the document was. Saves should keep the old file's mode and owner where possible, and a crash should leave either the old file or the complete new one.

Today the header declares write_new_file. It creates base, or base-2 and so on, with O_EXCL and mode 0666, writes the text, and hands the name back. save_document then renames that file over the path and removes it on failure. The new file therefore takes whatever the umask gives, regardless of how the target was protected, and nothing calls fsync on the file or on its folder. Each caller also has to do its own renaming and cleanup.

I'll replace the declaration with replace_file(target, base, text), which does the whole job. If the target is a regular file, I stat it and create the new file with the target's 0777 bits. That way the text is never readable by more users than before, even for a moment. Next I try fchown to the old owner and group, falling back to group only. Then I fchmod, since a change of owner can clear the bits. The data is written, fsynced and closed before the rename, and the folder is fsynced after it. A folder sync failure is ignored because the file is already in place. On any failure the new file is unlinked and errno is preserved. save_document shrinks to a single call. Tests should pin down that the mode is kept, that the umask applies when there is no target, that an existing base-named file or link is not written through, and that the target is untouched after a failure.